FitQuadratic returns the zero polynomial for short rows, such as samples spread over a thousandth of a unit, even when the points lie exactly on a quadratic. That wrongly reports a well-posed fit as degenerate. Short rows should fit exactly, up to rounding, and the header should state precisely when the zero polynomial comes back.

Today FitQuadratic builds a normal matrix and relies on AG_Matrix::Inverse() to flag it as singular. Inverse() rejects any pivot not larger than 64 n eps times the matrix's largest element. A short row's normal matrix has entries from about the sample count down to h^4, where h is the row length. For h = 1e-3 that is around 1e-12, so the check treats an honest small pivot as zero and the fit collapses to nothing. The fix belongs in Inverse(). It should fail only on an exactly zero or non-finite pivot, on non-finite input, or when the inverse itself overflows, for example a 1e-310 diagonal. I'd rather do that than rescale inside FitQuadratic, because the threshold is wrong in itself: scale, not singularity, is what trips it.

The header for FitQuadratic then needs new wording. It should say that exactly quadratic samples fit to rounding however short the row, and list the zero-polynomial cases: non-finite x, or a row so short its quadratic can't be held in doubles. It should also tell callers to pass x measured from the row's start, since coefficients cancel far from zero. Two tests should pin the behaviour. One is a diag(1e-12, 1) inverse that comes out exactly 1/1e-12. The other is the h = 1e-3 five-sample case, which should recover its coefficients to about 1e-12 relative. I'll replace the old test that expected singularity from two distinct positions. FitQuadratic's own implementation and tests probably need a look too.